Several Qt dialogs and the main frame each define their own small helper that turns a UTF-8 std::string_view into a QString. They are all called `q`, but they do not all match: the toolbar customize dialog's copy takes a `const std::string&`. The shape dialog has one as well, next to a `from_cp950` wrapper built on top of it. Please replace these scattered copies with one shared UTF-8-to-QString conversion that every UI file uses. Conversion behaviour should stay the same, the cryptic one-letter name should go, and future fixes should only need to be made in one place.

In the shape dialog, the anonymous namespace defines `q(std::string_view)`, which calls `QString::fromUtf8` with the data pointer and a size cast to qsizetype. It also defines `from_cp950`, which passes the result of `plat::cp950_to_utf8` through `q`. `q` is used for the shape button tooltips from `core::shape_text`, the list column titles from `core::message_text`, and the field labels in `PressShape`. The same one-liner is repeated in the tool dialogs, the machine dialog, the customize dialog and the main frame. Anything that should hold everywhere, such as keeping length-based conversion so embedded data isn't cut at a NUL, currently has to be kept consistent by hand.

I'm moving the conversion into a shared platform header under `plat::qt_text`. In this file I bring `to_qstring` in with a using-declaration, so call sites keep short names and the helper doesn't have to be spelled out in full at each one. I could have kept a local `q` that forwards to the shared function, but that would keep the opaque name alive, so each call site is renamed instead. `from_cp950` stays here and becomes a thin wrapper over `to_qstring`. In the tool dialog file I rename the equivalent wrapper to `cp950_to_qstring`. Whether to rename it here as well is still open; for now I keep the existing name to keep the edit small.

I still need to check that this file includes the new header, directly or through another include, because its include block isn't part of this change. Behaviour should not change: the tooltip for `kShapeSP` still uses its literal, and every other string still converts from UTF-8 with an explicit length. A test should check that a non-ASCII UTF-8 string and a string with an embedded NUL both round-trip through `to_qstring` at full length, and that dialog labels still match the core texts.